When a merge review shows a pick, its two halves can give different bar numbers for the same beat. This happens when the "from" set has a time-signature marker that the "into" set lacks. Both summaries describe one place, so both should count bars the way "into" does.

Today NameMap::add_ast sets time_sig_ and meter_ from whichever set it is given, so the set added last decides how places are numbered. In pick_names the "from" model is added last, so every summary counts bars through from's markers. If from switches to 3/4 at beat 8, beat 24 reads as bar 8.2.1 there, while into's 4/4 calls it 7.1.1. The two halves of one pick then disagree about where the clip went. I don't want to reorder the add_ast calls, because the later set also wins for names, and that order matters for naming. I'll split the signature and meter assignment out into a public number_as(set). add_ast will keep calling it, so its behaviour stays as it is. pick_names will call it with song.into->model after both sets are added. The header needs a declaration and a comment.

The test should diverge a clip's start, 24 on from with a 3/4 marker at beat 8 and 28 on into, and find the "Clip moved" pick. It should check that from_summary says "→ bar 7.1.1" and into_summary says "→ bar 8.1.1". Whole-track reasons that use each side's own meter are probably unaffected, but their existing test should still pass.